The last eight-pixel word of a run is loaded right after the word before it is stored. Those two words often overlap, so the load has to wait for that store to settle. This slows both the pixel-combining copy and the flood fill's span paint. Both paths should lose that stall and give exactly the same pixels and the same "changed" result as they do today.

Today `combine_pixels` walks the run eight bytes at a time while `c + 8 < count`, then handles the tail. It loads the last word from `from + count - 8` and `to + count - 8`, combines them and stores the result. That tail load from `to` usually overlaps the loop's final store only in part, so it cannot be served cleanly from the pending store and waits for it. The flood fill's span paint has the same shape: it loads the last word for its `differing` check after the stores before it. My fix is to load the last word of both source and destination before the loop, and to combine and store it after the loop. The other way would be to give the tail its own non-overlapping pass, but that brings back the short-run code path the overlapping word exists to avoid.

Correctness still holds because the source never overlaps the destination. The overlap bytes in the early-read word are the original destination pixels, so the final store writes the same values the loop already wrote there. That means the comment should now talk about applying the combination to the same pixels, not to the same source. When `count` is exactly 8, the loop does not run and the early read is the whole span. When `count` is a multiple of 8, there is no overlap at all. Runs shorter than a word still go through `combine_short`. In the flood fill, `differing` starts from the early-read last word, and its final `memcpy` stays where it is. Tests should compare both paths against a per-pixel reference for counts around word boundaries, such as 8, 9, 15, 16 and 17. They should also check that the flood fill reports a change when the only differing pixels are in the overlapping tail.